The letter-to-response logic exists twice: once in the library-level response routine and once, copied by hand, in the list writer's internal response routine. The copies can drift apart. I want one shared behaviour that both routines, and future response routines, follow. It should temporarily set the noun, second noun and number understood, issue an upper-case letter's response and only name a lower-case one, and return 0 for a letter the rule does not own.

Right now qv_response_routine, inside an anonymous namespace, saves noun, second_noun and number_understood, writes a and b into them, and maps the letter to a response. An upper-case letter also says the response. Afterwards it restores the three variables. qv_ifn_LIST_WRITER_INTERNAL_RM repeats all of this with a fixed range of 'A' to 'Y' and its own local value_of. I'll move the common part into a function declared in this header. It takes a count and a callable that gives the k-th value. Passing a std::function is enough, because apart from the count the two callers differ only in how they look up a value: an owner's first offset in one, a local value_of in the other.

I'll check the letter first. A letter the rule doesn't own then returns 0 without touching the variables. Before, the variables were written and restored anyway, so the visible result is the same. The value is now looked up before noun and the others are swapped. That is fine for qv_response_value and value_of if neither reads those variables, but I still need to check that. A rule with no owner gives a count of 0, so every letter returns 0. Tests should pin down 'Y' versus 'Z' in the list writer, lower-case letters returning the value with no output, and the three variables being restored.